Copying a large set of tracks onto a card is far slower than the card allows, and a big enough selection can fail outright. Every source file is opened before the copy starts, so thousands of tracks mean thousands of open files. Each track is also flushed to the card on its own, and its bytes are hashed during the copy. Copies should run near the card's write speed and keep only one source open at a time. A pulled card or failed write must still leave no half-written track, and the tracks already finished should still be kept.

Today `copyTracksIn` checks each requested track and opens it, whether from the user's disk or through another card's store. It keeps that `Fd` in a `CopySource` until the copy loop reaches it. With a large selection the process can hit its descriptor limit long before the copy starts. Each track then goes through `writeFileSafely` with a callback that reads a chunk, writes it, and feeds a `ChunkHasher` so that `result.hashes` carries a digest of what was written. The safe-write helper probably flushes each file before renaming it. Together with a hash computed inline and every byte passing through user space, most of the time goes to work other than the copy.

For the descriptors, I'll keep only the checked facts in `CopySource`: a pointer to the `TrackCopy`, the size, and the device and inode from `fstat`. The source is opened again when its turn comes. The open-and-check logic moves into a small `openSource` helper, so the first pass and the copy apply the same rule: a followed link for the user's file, the other store's `openTrack` for another card, and regular files only. If the reopened file has a different device or inode, or cannot be opened, I treat it as the source's fault: the copy fails with an empty `CardError`, just as a short read does now.

For speed, the per-file flush has to go. A callback into `writeFileSafely` can't separate writing from placing, so the temp-file logic becomes a `StagedFile` that exposes `fd()`, `close()` and `place()` and removes itself unless placed. Finished files collect in a batch. When the batch reaches `BatchBytes`, and again at the end, one `syncfs` on the card's root makes them all durable. Then each file is placed, and `syncFolder` flushes the renames. After each whole track I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts while the next track copies. The copy itself tries `copyFileRange` first. On the first result of zero or less it switches to read/write for everything that follows. This fallback is also how a failure gets blamed correctly: a failed read is the source's fault, a failed write is the card's.

Hashing goes out of the copy entirely. `Copied` loses its `hashes` member, which is why the no-card return becomes a two-element initializer. The verify step in `applyReference` has to read both the reference's track and the card's track again; the other changes switch that to XXH3 on two threads. Any other caller of `Copied::hashes` or of the callback form of `writeFileSafely` still needs a look. `FileOps` needs `syncfs` and `copyFileRange` so tests can fake them.

Failure handling needs care. If a track fails partway or the copy is cancelled, its staged file is dropped, and the batch already written is still placed before the loop stops. If `syncfs` fails, every track in the batch is reported unplaced with that errno. If one `place()` fails, that track and the ones after it are reported unplaced. If the folder flush fails, the tracks just placed are reported as failed too. Each such report is one `CopyFailed` notice naming the tracks, with the cause taken from the first one. Only tracks that are fully placed, or that are already the same file on the card, go into `result.tracks`.

Tests should cover several cases. A fake whose `copyFileRange` fails must still produce correct bytes through the fallback. A source swapped for another file between check and copy must fail with no card cause. Cancelling mid-copy must keep the tracks finished earlier. A `syncfs` error must name the whole batch. Crossing the batch size must place files before the end of the loop. A large selection must never hold more than one source open.